The memory benchmark and the CLI launch benchmark each carry their own copy of the code that reads VmRSS and VmHWM from a process's /proc status file. Both should read resident memory through one shared helper, so a fix or change happens in one place and the two cannot drift apart.

In this file, residentKiB calls malloc_trim(0) so freed heap goes back to the system. It then opens /proc/self/status and scans it line by line for VmRSS and VmHWM. It returns -1 for either value it cannot find, and -1 for both if the file will not open. The other benchmark has the same loop, but for /proc/<pid>/status of a child drovane-cli process. I plan to move that parsing into a shared header under a bench namespace. It will have an overload that reads the benchmark's own process and one that takes a pid.

I keep the local residentKiB wrapper here because the malloc_trim call belongs only to this in-process measurement and should not move into the shared helper. The other benchmark measures a child process, where trimming its own heap has no meaning, so it calls bench::residentKiB(pid) directly and drops its copy. The shared version has to keep the -1 fallbacks so the reports still show missing data the same way. The test helpers are being merged into a shared prepareFolder in the same way, but that touches only the test files and not this one. A quick run of both benchmarks should show plausible KiB figures, and neither should show -1 on Linux.